The Prometheus metrics text does not show which collector is working on each terminal. With several collectors sharing a fleet through the store, operators need to see, per terminal, which collector is downloading it now, or else which one collected it last. That way a stuck lease or an uneven spread is visible on dashboards.

metricsText currently writes per-terminal counters and state, then the round duration, but says nothing about collectors. TerminalView is getting holder and lastHolder fields, filled from the store's fleet list, and the JSON and HTML views will show them too. The metrics should match. Emitting two series, one for holder and one for last holder, would be awkward: at most one is interesting at a time. So I'll use a single info-style gauge, movar_terminal_collector_info, valued 1. It carries terminal and collector labels plus a holding label, "1" when the holder is set and "0" when it falls back to lastHolder.

Terminals with neither name set get no sample, which avoids empty collector labels. Both names go through labelValue, like the terminal name, so quotes or backslashes can't break the exposition. The series goes in its own HELP/TYPE block before the round duration. A test should cover a held terminal, a released one that shows holding="0", and one that has never been claimed and produces no line.